Two matchmaking export tests each carry their own copy of the same child-process routine: create a device, start a search, wait for a given search state, time how long deleting the device takes, and report the result. The copies differ only in the state they wait for, the key they report under and whether they pause after the delete. I want this written once and shared, so that later destroy-during-search cases are cheap to add and the existing two cannot drift apart. Each test must still check the same things with the same time limits as now.

Right now DestroyingTheDeviceCancelsTheSearchWithoutWaiting and DestroyingTheDeviceDoesNotWaitForASearchHeldInItsHandshake each pass their own lambda to fakehost::run_in_child. Both lambdas build a Device from server.url(), call glsrx_mm_start with plain_args(), wait on wait_state, time `delete device` with steady_clock and return Json. The first waits for state 2 (queued), sleeps 1500ms afterwards so the detached search can send its cancel and close, and reports "queued". The second waits for state 1 (connecting), does not sleep, and reports "connecting". Apart from those three points the bodies are the same.

I'll pull the shared body out into a free function, destroy_in_state, that takes the URL, the state as a std::uint8_t and a std::chrono::milliseconds for the pause after the delete, and returns the fakehost::ChildRun. I also considered a gtest fixture. But both tests build their own FakeMmServer with a different scenario and then check different things, so a plain function with three parameters is the simplest fit. I'll take the URL as a string rather than the server object, so the child only needs that value. The lambda captures by reference, which is fine because run_in_child is called inside the function while url and the other parameters are still alive.

The report key has to be a single shared name, so I'll use "reached" and change both EXPECT_EQ checks to match. Passing 0ms for the handshake test sleeps for zero time, which matches the old lack of any pause. I still need to check that the server still gets the two messages after the child's 1500ms pause. That keeps the 1500ms value and the message-count assertion together. The state numbers become bare literals at the call sites, so I'll add short comments there: "Queued (2)" and "connecting". That keeps their meaning clear without adding named constants.

Nothing outside this test file should need to change, because the helper only uses Device, plain_args, MmStartArgs and run_in_child, which the tests already use. I'll put a comment above the helper saying what it runs, what it waits for and the shape of the Json it returns, since callers will read the result by key.

The assertions stay as they are. The exit code must be 0, with stderr shown on failure. The state must have been reached. destroy_ms must be under 10000 in the cancel test, and under 5000 in the handshake test, whose failure message says the handshake limit is 10 s. The cancel test's check on the server messages also stays. The point is that the refactor keeps the tests checking the same things: destroying the device returns quickly whether the search is queued or stuck in the handshake.